Encoding detection reads the whole input even when the answer is already plain. When a text has no UTF-8 signal and no Japanese-site preference, and it looks like Shift_JIS from its opening bytes, we still run full detection over every byte, and then the converter decodes all of it again. For large files converted to a target other than Shift_JIS, this doubles the work for the common case. Detection should take the quick answer here and rely on the conversion pass to confirm it, with the same final decision as today.

Today `detect` computes UTF-8 validity and near-UTF-8 status. When neither holds and the site majority is not Shift_JIS or EUC-JP, it returns `fromInput(detectInputEncoding(bytes))`, which reads the entire text. Only the favoured-Japanese or UTF-8-like paths call `quickVerdict` or `readCandidates`. So a plain Shift_JIS file pays for a full detection scan, and then the converter walks the same bytes to decode them. The decode pass can already answer the question the scan is asking. Detection picks Shift_JIS exactly when every byte reads as Shift_JIS: no designation anywhere, and well-formed up to a byte EUC-JP never uses. The converter's count of malformed bytes shows that too.

My plan is to give `detect` an optional target and a `deferred` out-flag, threaded through from `decide`. In that one branch, if a target is given, it is not Shift_JIS, and `quickVerdict` says `ShiftJisSoFar`, I return Shift_JIS with `DecisionBasis::Detection`, set `deferred`, and skip `detectInputEncoding`. I exclude a Shift_JIS target because then the converter probably does not decode the text, so nothing would confirm the guess. I leave the favoured-Japanese and UTF-8 paths alone. They mix readings and scoring, and a short-cut there could change the outcome.

The caller needs work in other places. Whoever calls `decide` has to pass `deferTo` and `deferred`, and `decide` probably gains those parameters. When `deferred` comes back true, the converter must check its malformed-byte count, and if it is non-zero, fall back to full detection and convert again. Tests should cover three cases. A clean Shift_JIS file converted to UTF-8 sets `deferred`, and the result matches full detection. A file that starts like Shift_JIS but has an escape designation or an EUC-only byte later must still end up with the same encoding as before. A Shift_JIS target must never defer.